Checking whether a path is selected allocates too much. Every stored rule keeps a third, separator-ended copy of its key, and every query builds one too. The ancestor walk also copies out each leading part of the path that ends next to a separator, just to look it up. On large trees with many rules this slows listing and selection, and it should not.

Right now each Rule and each Query carries key, cmp and prefix. The prefix is only read in set with clear_descendants, to find rules below a path. for_each_ancestor walks q.cmp and, at each separator, makes a new QString with left(i) or left(i + 1) to look up in by_cmp_. Most of those parts match no rule, so the copies are wasted. I'll drop the prefix field from both structs and build it on demand through a prefix_of helper, only in set. For lookups I'll give by_cmp_ a transparent comparator over QStringView, so find can take cmp.left(length) as a view. The comparator has to order keys as QString's operator< does, so the map's order stays the same.

I'll also keep a has_length_ bit vector marking the length of every comparison key. Any part whose length no rule has is then skipped before the map is searched. store, rebuild_index and clear must keep it in step. A stale false bit would hide a real ancestor, and a stale true bit only costs one lookup. Tests should check that ancestors at both lengths around a separator are still found, that case folding still applies, and that clear_descendants still removes only strict descendants and keeps the path's own rule.